The node monitoring thread reads the client log and the unit-info file and pauses only when a load fails. A file that opens and loads at once is accepted straight away, and a missing file is given up on after one try. A client that is rewriting its files can therefore leave us with a half-written or absent unit file. Every open and load attempt should be followed by the configured file pause, and missing files should be retried. The per-stage progress should also show where the log scan has got to, so a stalled read can be located.

Today ReadFolder builds its retry options from a three-stage array: opened, load attempted, and paused after a failed load (994 for the log). The pause is a plain Sleep(ms), and the freed-lines and freed-stream stages come from a separate helper after each read. The current test, FilesThatReadAtOnceAreNotWaitedFor, pins that behaviour down. It sets FilePauseMs to ten minutes and expects the stages 0, 1, 2, 7 through 13, then 15, 16, 17 and 171, with no 994 and no 14. Any pause would hold the first row until the thirty-second WaitForRows gives up. The test works only because files that read cleanly skip the pause.

The cause is the retry policy. A successful open and load counts as proof that the file is complete, and a missing file counts as final. The client may be writing the file anew, so neither holds. I want ReadFolder to set the retry layer to pause after every attempt and to retry a missing file the same way as one that cannot be opened. The retry layer also has to report Loaded and Closed steps, so the thread can map the freed stages onto Closed instead of calling a helper afterwards. I replace the array with a small struct of named stages, and a zero Loaded or LoadPaused stage means that stage is not reported. I also want the log scan to report its own stages through a hook, in scan order, between the load and the pause after it.

Testing this with real sleeps would be slow and flaky. Shrinking FilePauseMs would still leave pauses invisible in the stage record and give no handle on when to change the folder. So I give the timings an optional pause hook. When it is set, ReadFolder calls it instead of Sleep, and the pause continues only if the hook returns true and the thread has not been terminated. The test then sees every pause, asserts it was asked for the configured 600000 ms, and records it in the host's stage list as a marker value that no real stage uses.

I move the thread boilerplate into RunFirstCycle. It wraps a stack-held host in a non-owning shared_ptr, starts the thread, waits for one row, terminates it and joins it. A WriteNodeFolder helper writes the log and, optionally, the unit file.

The first new test pins down the full order. It has the log's open and load stages, then the scan stages 90 through 99 with 931 among them, a pause, then 994, the freed stages 10 and 11, and a pause after the open. The unit file follows with 12, 13, 14, a pause, 15 and 16, and a final pause, then 17 and 171. Progress must still read 45.

The second test leaves the unit file out and writes it during the fourth pause. The first two pauses are the log's, and the next two follow failed unit-file opens. The third open then succeeds and adds a load pause and an open pause, so I expect six pauses and progress 45. One edge case is a termination that lands inside a hooked pause: it must still stop the read, which is why the hook's result is combined with Terminated().